If a study file is named like its own report (for example ferry.txt with no output directory), running the study overwrites the input with the text report. That destroys the user's study. Such a run should be refused up front with a clear message and input-error status, leaving the file untouched.

Right now run_study_command works out the output directory and stem only after running the study. The directory is either options.output_dir or the study file's parent, and the stem is the study's file stem. The text report goes to dir / stem + ".txt". A study called ferry.txt therefore maps its report onto itself, and the report write replaces the input. I will compute dir and stem before the Record is built and the study runs. Then I check fs::equivalent between the study path and the report path, with the error_code overload. If they match, I print a message naming the report path and options.file and return kExitInputError. Nothing is written. Using equivalent rather than comparing strings catches relative or differently spelled paths to the same file. Whenever the report file does not exist yet, it just yields false, because the error_code overload reports an error instead of throwing. The later directory creation keeps using the same dir and stem.

A test should copy a real example study to ferry.txt and run it. It should then check status 1, the "would replace the study file ferry.txt" text, empty screen output, and unchanged file contents.